Three fixture builders in this test file (ReferenceFixture, ExactFixture and SiteGroupData) each end with the same five-line tail: they make a JointOptions with phylogeny switched off, set the iteration count, call Finish on the data and return it. That copy-paste means a change to how these fixtures are finalised, such as another option, has to be made in three places and can drift. I want that shared finishing step written once and used by all three builders. No test's behaviour or expected values should change.

Each of the three builders fills a JointData by hand (resemblance matrices, record, belongings) and then runs the same finish: a default JointOptions, phylogeny set to false, nIter set to the caller's value, d.Finish(o), return d. All three fixtures mean the same thing, a Mantel-style setup without a phylogeny, so the duplication is incidental and not a deliberate difference. I do not see any test depending on one of them diverging.

I will put a small helper in the anonymous namespace that takes the JointData by value together with nIter, builds the options, calls Finish and returns the data. Taking it by value and having callers pass std::move(d) avoids copying the matrices, which are probably large owned buffers (d.U.get() points to heap storage). Returning the parameter is then an implicit move. That needs <utility> included. A reference-taking helper that only finishes in place would also work, but every caller would still need its own return line, and the by-value form lets each builder end in one statement. The helper has to sit above ReferenceFixture, which is the first user. The file has several separate anonymous namespaces, but they all form one unnamed namespace, so the later ExactFixture and SiteGroupData can still see a helper declared in an earlier block.

The only subtle part is keeping behaviour identical. The options must start from the same defaults, with only phylogeny and nIter set, and Finish must run on the fully filled data before it is returned. Using d after the move is fine because nothing touches it afterwards. No new test is needed. The existing ones, including the permutation-count and exact-value checks, should pass unchanged, and that pins down that the refactor changed nothing.